The fuzz corpus regression test finds its corpus folder by climbing up from the test data directory. That breaks, and the test skips without a word, whenever the test data folder sits somewhere other than two levels below the source root. The test should find the corpus from the project source root, so it really runs.

Right now FuzzCorpusRegressions builds its path from TELEOP_TEST_DATA. It appends "..", "..", then fuzz/corpus/wire_fuzz, and normalizes the result lexically. A comment explains the lexical step: the test data folder need not exist. So the result is only right if TELEOP_TEST_DATA is exactly two directories under the source root. If the build places test data anywhere else, the path points at nothing. is_directory then fails and GTEST_SKIP hides the problem, so the corpus is quietly never exercised.

I want to anchor the path on TELEOP_SOURCE_DIR and join fuzz/corpus/wire_fuzz to it directly. Once nothing climbs up with "..", there is nothing to normalize, and the comment no longer applies. The build setup still needs checking: TELEOP_SOURCE_DIR must be defined for this test target, probably as a compile definition next to TELEOP_TEST_DATA. I'll keep the skip for source trees that ship without a corpus. A quick check is that the test now runs over the corpus files instead of skipping.